When a URL is fetched into a destination folder, the download is created, written and (on failure) removed through the folder's path name. If that path is changed or re-pointed while the download runs, the file can end up somewhere other than the folder that was checked, and the cleanup of a failed or oversized download can miss it. Downloads should stay in the folder that was resolved at the start for their whole lifetime, and a failed download should always leave nothing behind, with the returned path and format unchanged.

Today `fetch_url` resolves the destination through `safe_path`, runs `mkdir` on it, and then `create_target` joins the folder and each candidate name and opens the result with `io.open(path, "xb")`. The exclusive mode already makes a link at the final name count as taken, but the folder part of the path is looked up again by name on every open and every `unlink`. Nothing ties the write to the folder `safe_path` approved, so a change to the folder's path between that check and the write or delete is followed.

The fix I want is to open the folder once and do all file work relative to that open handle. I will use `hold_folder(folder, folder)` to get a held folder object and call its `create` and `unlink` methods with just the single-component candidate name. I could instead re-check the folder with `safe_path` right before each open, but that only narrows the window; working from the descriptor closes it. Because the held folder must stay open for the whole download and be released on any outcome, I move the body of `fetch_url` into a new internal `download_into` and wrap the call in `closing(held, ...)`. `fetch_url` keeps only URL validation, folder resolution and holding, so its public signature and its `(path, word)` result stay as they are.

`Target` gains a `name` field: the candidate name is what gets created and deleted inside the held folder, while `path` (folder / name) is kept only for logging and the return value. `create_target` takes the held folder as well and still skips reserved names from `WORKSPACE_OWN_NAMES` and moves on to the next numbered variant on `FileExistsError`. That relies on `held.create` raising `FileExistsError` for an existing name, including a dangling link; this needs a look in the held-folder code. The `io_open` lazy attribute becomes unused and goes.

Cleanup is unified. Right now the catch path removes the file through the path with its own error scope, while the over-cap path calls `unlink(missing_ok=True)`, which can itself raise and hide the size error. I will make `remove_file` take the held folder, call its `unlink` with the name under an `nb::error_scope`, and clear any error it produces, so both the aborted-stream case and the `Download exceeds %lldMB limit.` case leave no partial file and keep their original exception.

One thing I need to check: the old code created the destination with `mkdir(parents=True, exist_ok=True)`. I am dropping that call here, so `hold_folder` probably has to create a missing folder, or fetching into a new directory will start failing. I will confirm what `hold_folder` does before relying on it. The second `folder` argument's meaning (likely the root it must stay within) also deserves a look.

Tests should cover these cases. A normal fetch returns `folder / name` and the format word, and the file holds the body. A name that already exists, or a link at that name, gets a numbered variant and the link target is untouched. A download over the cap raises the `ValueError` and leaves no file. A stream that fails partway leaves no file and re-raises the original error. Replacing the destination folder's path with a link to another directory after the folder is held still writes into the original folder. The held folder is closed after both success and failure, and fetching into a not-yet-existing folder still works.